A serial tab can't send a file to its port, and a log can't be replayed in a tab. Users want both. A file being sent should go out piece by piece, and the user should be able to stop it from the notice. A replay tab's state line should show how far it has got.

Today `App::on_timer` dispatches only the existing timers, such as `kTimerRepeat`. `drain` lets an ended reader go, handles a lost connection, and repaints. `run_notice_action` knows actions like `OpenPage` but has nothing for a file in flight. Sending a file in one go would block the window thread or flood the port. So I'm giving it its own timer, `kTimerSendFile`, which calls `sending_tick()` once per tick, the same way the repeat timer calls `repeat_tick()`. A `sending_timer_on_` flag and `keep_sending_timer` decide when that timer runs.

For replays, the reader already feeds lines through `drain`. So after each drain of a session with `s.replay` set, I call `replay_progress(s)` to keep the line count and finished state current. I place it after the disconnect check so it still runs when the pass ended the stream. The new `StopSending` notice action looks up the session by `action.session_id` and does nothing if the tab has since closed. Tests should pin down that stop ends the send, that data already handed to the port still goes, and that the timer stops when nothing is sending.